The world-file benchmark defines its own scratch-folder helper. That helper moves into a temporary directory on disk, switches the working directory there, and cleans up afterwards. Other benchmarks need the same setup: a folder on a real disk, because most of a save's time is its sync. They should not each copy this code. Please make the folder helper shared, so that every benchmark sets up and tears down its working folder the same way.

Right now this file holds a local BenchFolder class. Its constructor builds a path under std::filesystem::temp_directory_path() named "world_bench_" plus the process id from getpid(), creates the directory, saves the current path, and changes into the new folder. Its destructor changes back and removes the folder with remove_all. Both BM_SaveWorldFile and BM_LoadWorldFile build one at the start. The comment on it explains the point: the folder must sit on a disk, not in memory, because the save's sync dominates the time being measured. That reasoning applies to any benchmark that writes files, which is why the class should not stay private to this file.

I'll move the class into a shared header, probably bench/bench_folder.h. Each caller will pass the name prefix, here "world_bench", so different benchmarks get folders with distinct names, while the process id still keeps concurrent runs apart. This file then only includes the header and constructs BenchFolder folder("world_bench"). It no longer needs unistd.h, since getpid moves with the class. The other includes, such as filesystem for file_size, should be checked to see they are still used. The build rules for the benchmarks will probably need the new header or its library added, and that needs a look. The behaviour should not change. A check is to run both benchmarks and confirm they still write and read the file, and that the temporary folder is gone afterwards.